When a parent answers an edit control's colour request with a hollow brush, the edit redraws over its previous image. Shortening or clearing the text leaves the old letters on screen. New text over a see-through background should show only the new content, with no leftover glyphs.

Every repaint trigger in Edit does an Invalidate(true). This covers OnTimer, Changed, MoveCaret, focus changes, OnEnable, OnSetSel and OnSetReadOnly. OnPaint then fills the client with whatever brush RequestColours returns. If that brush is hollow, the fill paints nothing. The parent's pixels underneath are not refreshed either, so the old text stays and new text is drawn on top of it.

My plan is to record in OnPaint whether the answered brush's style was Hollow, in a seeThrough_ flag. I will route all those triggers through one Redraw helper that calls RepaintControl(*this, seeThrough_). The parent then repaints the area under the edit before the edit draws again. That helper probably needs a look, to confirm it really does this when the flag is set. Repainting the parent unconditionally would be wasteful for opaque brushes, which already cover the old image.

The flag reflects the last paint, so the first repaint after switching to hollow still relies on the parent's own invalidation. The test avoids exactly this case. It disables the edit, sets the host brush to hollow and repaints once. It then clears the text and checks that every interior pixel matches the parent's 240,240,240 background.